Two problems with kolvane-rip's command line. A file whose name looks like an empty option value, such as "--join=", is still rewritten as that option even after "--", so it cannot be named as an input. Separately, naming one of the source files as the output should be refused before anything is read, since it would overwrite a source. That refusal should exit with status 2, like a usage error, and --help should describe status 2 accordingly. Escape reading should stay as it is wherever it lives.

In `arguments`, every argument of the form "--name=" is looked up with `get_option_no_throw`. If it names an option that takes a value, it is turned into that option with an empty value, working around how CLI11 treats "--join=". Nothing stops this after "--", so a file literally called "--join=" turns into an option. I'll keep a flag that goes false when the argument is exactly "--", and only do the lookup while it is still true. The "--" itself still passes through the rest of the loop unchanged, so CLI11 sees it and stops option parsing itself. The comment above the function should say that everything after "--" is a file name.

Refusing an output that is also a source fits exit status 2: the output is not read and nothing gets written. The help text for status 2 has to say this, not just "usage error". The check itself probably belongs with the rules about the front of the command line, which is why this file will include frontrules.h. `readEscapes` probably moves there too, so I'll drop its definition here and its declaration from the options header. Its callers still need a look to make sure they get it from the new place. main also changes: it installs signal handling and passes a `FileOpener` built on `stopAsked` into `run`, so `run` will take it as a third argument.

Tests should check three things. A file named "--join=" after "--" is treated as a file, and the same text before "--" still means an empty join. The "--" itself is not dropped. An output equal to an input exits with 2 and leaves that input untouched.